Starting a new game or loading a saved one throws away every creature sheet already decoded, so the first zone of the next game decodes the same pictures from disk again. Entering a zone then costs as much as a fresh first visit. The sheets belong to the data, not to the game, so they should survive a game's reset. When the next game meets the same kinds, it should get back the very same pictures, including for creature ids above the zones' range. Only a full program reset, which drops the data folders, should forget them.

Today a game-scope reset probably just clears the Entity_Sprite slots, so a held sheet is released and lost. The keeping behind Keep_Entity_Sheets and Kept_Entity_Sheet_Count already holds sheets that a zone let go. Generate_Entity already takes them back while their file is unchanged, as the existing released-sheets test shows. What is missing is for Reset_Game(TResetScope::Game) to hand every still-held sheet over to that keeping instead of dropping it. It must also leave the sheets already kept in place. Reset_Game(TResetScope::Program) must forget the keeping, since after it the data folders, and so the sheets' source, are gone.

Moving held sheets into the existing keeping beats adding a second cache for the game reset. The take-back path, including its check that the file is unchanged, already exists and stays the only way back. The reset must walk the whole Entity_Sprite table, not only the ids the zones use. The benchmark's helper clears ids 1 to 109, and a kind like 150 sits above that and would be missed. Sheets kept before the reset, such as one parked by Keep_Entity_Sheets, must remain alongside the moved ones rather than be replaced.

The test should pin down several things. Generate sheets for kind 3 and kind 150, and keep a sheet for kind 4. After a game reset, the slots for 3 and 150 are empty and three sheets are kept. Generating all three kinds again returns the identical pointers for 3 and 150 and empties the keeping. A game reset followed by a program reset leaves nothing kept. The load benchmark also gains a first-visit-after-new-game case, so the saving can be measured.